When an invoice is stored while another workstation holds the lock on the year's statistics file, nothing pins down what happens. The invoice must land in Ftmp.Fil exactly once however many times the user answers the statistics prompt. A Retry made after the other workstation lets go must add exactly one statistics record. A Cancel must end with a clear notice that the invoice is saved, that its statistics record could not be added to the named file, and that its statistics will be missing. A double invoice or a silent gap would corrupt billing or statistics.

Storing an invoice through fichierfactures::EnregistrerFacture first appends the invoice to Ftmp.Fil, confirms it with the "Sauvagarde" message, and then writes the statistics record to the year's STA file. I still need to check how the statistics step reacts to a lock held by someone else. I suspect it asks a Retry/Cancel question whose title starts with "Statistiques | Le fichier ". The worry is that a retry loop built around the whole store would append the invoice again on every Retry. The other worry is that Cancel would leave the user unaware that statistics are missing. The existing tests use only files in a temporary folder, so none of them has a lock that is really held by another process.

A real lock needs a second process. Locking in-process would not prove anything about how two workstations interact. I want a test helper that starts the other-workstation program in its "verrouiller" mode on the statistics file, waits for it to report that it holds the lock, and can free the lock on demand. That helper is the header the test includes. The scripted dialogue port (DialoguesScriptes) already records a summary of each question. I can subclass it in the test so that the second Retry calls liberer(). That gives a deterministic moment at which the other workstation finishes. It avoids sleeping or racing, and it still exercises the real lock.

The test runs the scenario twice: once answering Retry then Retry, once Retry then Cancel. In both runs it checks that the invoice number is 1, that Ftmp.Fil holds exactly the expected single record, and that the first summary line is the save confirmation followed by the statistics prompt. On the Retry path there must be exactly three questions and the statistics file must hold 97 bytes, one record. On the Cancel path the lock is never freed and the file stays empty. A fourth message must state that invoice 1 is saved but that its statistics record could not be added to the full path of STA2026.Dat, so its statistics will be missing. The file is created in mixed case ("Sauvramq/STA2026.Dat") on purpose, so the case-insensitive lookup is exercised at the same time.

If the production code currently repeats the whole store on Retry, or ends silently on Cancel, that code has to change too. The final notice text has to match exactly. I will also make sure the lock-holding process is killed when the helper goes out of scope, so a failing assertion does not leave a stray process behind.